Several modules each carry their own small helper for reading a public variable from the runtime as text, a number or a logical, with a fallback when the variable is missing or of another type. In the rendering code this is a private text helper used for the path, user, printer and font settings. These copies have drifted in name and shape, and the lookup rule now lives in many places. I want one shared way to read a typed variable with an optional fallback, and every module, rendering included, using it, with no change to what any caller gets back.

Today the rendering file defines textVar, which fetches a variable through variable(rt, name) and returns its text only when it is text, else an empty string. It feeds fnCheckWinInf, which joins G_CAMINO and USER and looks for that in the MDI child titles, and printClose, which reads lParmImpNr for the printer and lParmFuent for the renderer's face. Elsewhere the same idea appears as variableText and variableOr (both with a fallback), text and number in the forms code, and numberOf, logicalOf and textOf in the shell, all over rt.findVariable. One of them exists to fill in a fallback file name when a catalogue variable is not set. The shell and forms code also carry their own space trimmers.

I am putting typed readers in a shared header, xb/vars.h. xb::textVariable takes an optional fallback that defaults to empty, and xb::numberVariable and xb::logicalVariable default to 0 and false. One function with an optional fallback covers both the "empty when absent" callers here and the "file name when absent" callers in base and declarants, so I don't need two text readers. I am not adding a throwing or optional-returning variant. No caller shown needs to know whether the variable exists, and the old behaviour is always to fall back quietly. The local trimmers go too, in favour of host::trimmed, which this file already uses.

One thing to check: textVar went through variable(rt, ...) and not rt.findVariable. Those are probably the same lookup, but I should confirm that before assuming the shared reader sees the same variables, including privates versus publics. I'm also dropping the "render.program" string from the extension lookup, since rt.extension<ProgramRendering>() looks to key on the type now. That needs a check that nothing else reaches the same slot by that name. The make_tuple line in playPage gets rewrapped only, with no change in meaning.

Tests should pin down that the text reader returns the stored text and returns the fallback (empty by default) when the variable is absent or holds a number. The number reader should give 0 for non-numbers, and the logical reader false for non-logicals or false values. In rendering, CheckWinInf should still match a window whose title contains G_CAMINO followed by USER, and still work when either variable is unset.